A movie with a few large pictures, such as three 16-megapixel ones, is refused at load today because all of a movie's pictures together may hold only 32 megapixels. Ordinary movies like that should load. Folders of many large pictures must still be refused.

Today `kMaxMoviePicturePixels` caps the combined pixel count of a movie's pictures at 32 megapixels. Each picture is decoded whole at load, so the cap is what stops a folder of many small-file but huge-dimension pictures from loading for minutes. It is too tight, though. Only one 16-megapixel picture is pinned as playing, and a third one is certainly over the budget. I want to double the constant to 64 megapixels rather than drop the sum or switch to a per-picture check, because the sum is what catches the many-pictures case. The declaration comment for `loadPictureFile` states the limit, so it has to move to 64 too.

For the tests, the 64-picture hostile case still has to be refused. The reason should now name "64 megapixels". Which picture trips the budget shifts with the new limit, so I'll match on the "pictures/q" prefix rather than a single file name. I'll also replace the one-picture playing case with three 16-megapixel pictures, 48 megapixels in total, to pin down that they now play.